The siphash source file does not follow the project's formatting conventions. Python.h is included before the file's own header, and the SipState constructor's initializer list crams two members onto each line. Bring the file in line with the formatter so style checks stay clean and diffs stay readable.

Right now the file opens with Python.h, separated by a blank line, before "columns/siphash.h". The SipState constructor initializes v0 through v3 from key.k0 and key.k1 XORed with constants, placed two per line. The formatter probably expects the file's own header first, then the remaining includes grouped together. It probably also expects each member initializer on its own line once the list wraps.

I will move Python.h into the block with sys/random.h, after the own header, and give each of v0 to v3 its own line. The constants and the member order stay exactly as they are, so behaviour does not change. One point still needs a look: whether Python.h must come before the standard headers. Python's documentation asks for that, and in the new order it still precedes sys/random.h and bit. No test change is needed; the existing siphash tests should still pass, and a formatter check should report nothing.